The C++ sources are formatted inconsistently. Some files wrap long calls and signatures early, at a narrow line width. Others use four-space indentation where the rest of the project uses two. The goal is to reformat this cut-list validation file, and its neighbours, to the project's current formatting rules with their wider line limit. Statements that now fit on one line should sit on one line. The work must be purely cosmetic: every check, comparison and fault message must behave and read exactly as before. Consistent formatting keeps later reviews focused on real changes.

In this file, `framesFault` walks the layout pieces produced by `FrameSnapping::layout`. For each piece it reports when the piece is empty, when it starts before the previous piece's source end, when it runs past `sourceFrames` (checked only when that count is positive), or when its cut start differs from the running `cutFrame`. At the end it compares `layout.totalFrames` against the accumulated count. `fault` does a similar walk over `cut.segments`, using an absolute-difference tolerance `slack`. Several of these statements are wrapped across lines only because of the older, narrower width: the `sourceFrameCount` initialisation, three of the `fmt::format` calls, and the segment-start message. Under the wider limit, each of them either fits on one line or breaks at a different argument.

I am not changing behaviour or restructuring anything. I am simply rerunning the formatter so the layout matches what the rules now produce. Hand-editing would risk drift the next time someone formats the file. Going the other way, keeping the old width, would leave the sibling files inconsistent: they have the same wrapping, and one of them uses four-space indentation. Those files need the same pass. That covers the frame-snapping helpers such as `frameIndex` and `sourceFrameCount`, the JSON encode/decode file, and the media-probing file. The same pass also joins the multi-line `requires` clause on the enum encoder onto a single line and breaks long initializer lists one member per line, so that output is expected rather than a mistake.

The main risk is accidentally touching content. So I need to confirm that every format string and argument list is unchanged character for character: the argument order, the `!(... <= slack)` test, and the `> 0` guard on `sourceFrames`. Nothing new needs testing. The existing tests on fault messages should pass unchanged. A formatting check, if the project runs one, should come back clean on these files afterward.